Two translation units in the test-generation code each carry a private copy of the same "cannot <what> <path>: <reason>" error helper. One reads and writes whole files. The other builds card images. The copies can drift apart, and the duplicated file-local names get in the way of building the test sources together. I want one shared helper that both places use, with the exact error message and the throwing behaviour unchanged.

Today the whole-file reader and writer define `Fail` in an anonymous namespace. It is marked `[[noreturn]]` and throws `std::runtime_error` built from "cannot ", the action, the path and `std::strerror(errno)`. The cluster-card code has a byte-for-byte identical `Fail` of its own. It calls it after failing `pread`, `pwrite`, `open` and `ftruncate` calls, including the "size" action for `ftruncate`. Two private copies of one message format is the problem. The helper belongs with the file-bytes code, which already describes its errors as naming the file and the system's cause.

I will take the helper out of the anonymous namespace and give it a clearer public name, `FailOnFile`. I will declare it `[[noreturn]]` in the file-bytes header, with a comment that states the message shape. The definition stays in the source file, so the header needs no `<cstring>` or `<cerrno>`. Because the attribute is on the first declaration, the plain definition still counts as noreturn. That matters for call sites like `if (fd < 0) FailOnFile(...)`, which rely on control not falling through. The cluster-card file drops its copy and includes the header. Its separate "ends early" message is not an errno case, so it stays as it is.

The helper reads `errno` when it is called. The existing save-close-restore dance around `close(fd)` in the read and write loops must stay, or `close` could overwrite the cause. A test should confirm that a failing open, for example on a missing path, throws with a message starting "cannot open <path>: " followed by the system text. A failing create should yield "cannot create".